Two things go missing today between the host and the terminal view. Hosts that paint their text with ANSI colour escapes show up in plain text: the escapes are taken out and the colours are lost. Hosts that do not speak Shift-JIS on the line show garbage, because their bytes reach the ring and the reader as they are. The session should be able to name the host's encoding and have its text arrive as Shift-JIS, with a count of characters that could not be converted. Each line should also keep a record of how the host coloured it, so the view can paint it.

Right now `Process` does three jobs in one loop. It handles telnet state inline while `esc_` is not `kData`. It drops ANSI escape bytes through `ContinueEscape`. Everything else goes into `partial_`. Nothing remembers what a CSI sequence said, and there is no step that converts bytes, so every byte is taken to be Shift-JIS.

Conversion has to happen before `Process` sees anything. It cannot happen before telnet commands are taken out, though, because IAC and option bytes would go through the decoder and be mangled. So in `Feed`, when a non-Shift-JIS encoding is set, I split the chunk on IAC with `memchr`, decode each data run into `decoded_`, and pass command bytes to the telnet state machine. The decoder keeps its own state, so a character split by a command or by a chunk boundary is joined. To share that state machine I pull the inline switch out into `TelnetByte`. `Process` then has to skip telnet handling while `decoding_` is on, since a command may still be half-read when the decoded text goes in. With Shift-JIS, `decoding_` stays false and the path behaves as before. The replaced-character count goes into an atomic so `Replaced()` can be read from any thread. `SetEncoding` takes the writer mutex and is meant only for when no bytes are arriving. `ResetIndexes` resets the decoder and the count.

For colour I could keep escapes in the text and let the view parse them. But the reader, logs and triggers all want clean lines, so I keep a vector of `TAttrRun` beside each slot instead. `runs_` follows the same swap, clear and publish rules as `slots_` in `EndLine` and `PublishPartial`. `LineWithRuns` copies both under the writer mutex so the text and its runs always match.

Parsing works like this. When a sequence becomes CSI, I reset the parameter state. Each later consumed byte goes to `CsiByte`, which collects digits, splits on `;` or `:`, stops adding digits to a value once it reaches 10000, caps the count at `kMaxSgr`, and flags any other byte below 0x40 (a private parameter or intermediate) so the sequence is ignored. Only a final `m` applies it. `ApplySgr` handles 0, 1/22, 7/27, 30–37/39, 40–47/49, the bright 90–97 and 100–107, and 38/48 with `5;n` for n below 16. True colour is skipped by jumping past its four values. An empty `ESC[m` arrives as a single 0 and resets.

`MarkRun` records a run at the current length of `partial_`. If a run already starts there, it replaces it. If the attribute equals the one before, it adds nothing. A line in the terminal's own colours therefore has no runs at all. When a line ends with a non-default attribute, the next line starts with a run at 0, since the host's colour carries over newlines. `ResetIndexes` clears `attr_` and `partialRuns_` so a new session starts plain.

Beyond this file, the client needs an `Encoding` setting. It must encode outgoing text while telnet answers go out raw, hence splitting `Enqueue` from `EnqueueBytes`. The demo host gains a matching encoding fault so it can be tested against. The terminal view still needs a look to actually paint the runs. Tests should cover:
- colour runs and their start offsets within a line, and colour carrying over a newline;
- `ESC[m` and `ESC[0m` resetting, and private-mode CSI changing nothing;
- 38;5;n with n of 16 or more being ignored;
- a multibyte character split across two feeds or around an IAC command;
- the replaced count and its reset on a new session;
- Shift-JIS input behaving exactly as it does now.